Several test fixtures each carry their own copy of the same start-up wrapper, which calls IniciarSistema and turns ProcessEnded into false. Two of them also duplicate the deposit-lookup probe. The copies can drift apart. Each helper should live once in the shared fixture, and the tests should behave exactly as they do now.

Right now this fixture's start-up helper sets a command line with @dbname=x and DEMO credentials. It then runs session::IniciarSistema(false, QString(), conn, 3) inside a try and returns false when ui::ProcessEnded is thrown. The fixture also has lookupOpens. That helper scripts the Lib_FrmCons3 modal to record visibleRows and click CmdCancelar, calls ConsultaSearch on V_TA_DEPOSITO, and checks for more than zero rows. Other fixtures repeat the same try/catch block, and one repeats lookupOpens word for word. The only difference among them is the usarIni argument.

I'll move both helpers into the common base fixture. The start-up helper will take usarIni with a default of false, so the INI-based fixture can pass true, the start fixture can pass its own usarIni, and the others need no argument. The base then needs the lib_frmcons3 and QPushButton includes. This fixture's helper will just set the command line and return startsUp(). Because the behaviour doesn't change, the existing tests are the check. They should still see false when the process ends and a true or false result from the lookup that matches what they got before.